In the `pageSwitch_data()` table for `TestLiveUpdate`, the formatter splits every `newRow` entry across two lines. This puts the expected visibility string on its own line, away from its page id, and the table is hard to scan. Each case should stay on one readable line, and later formatter runs should not undo that.

Each row in `pageSwitch_data()` passes a page name such as "PAGE_2" or "PAGE_a_b" and then a visibility string like "0110". The column comment explains that string as one letter per page for ids 1, 2, 2, a_b. clang-format currently breaks every row before the second `<<` and aligns it under the first `<<`. The result is four two-line entries, so the input and its expected visibility no longer sit side by side. This is purely a formatting problem. The test data and behaviour stay exactly the same.

I could change the project-wide formatter settings, but that would reflow unrelated code elsewhere. A local `// clang-format off` / `// clang-format on` pair around just these rows keeps the effect contained. I will write each row on a single line with the same strings and row names. Nothing else needs to change, and the existing test cases should behave identically.